In the calibration dialog, a screen reader does not announce the four divisor boxes (BatteryVolts, BatteryCurrent, PulseDivider, Pulse2Divider) by the step heading a sighted user sees beside them. Each box should be heard as "Step 1. Set Voltage" through "Step 4. Set Wind Speed". The Label15 hint should also read exactly as shown.

The calibration test already checks that the shown texts survive a reading, and that controlsHeardWrong finds nothing on the dialog. It does not check what name a divisor box actually gets. So a box could go unlabelled, or be heard by its object name, and the test would still pass. The same gap is being closed in the viewer, where the time boxes now get their names from the From/To row labels through WidgetHelpers::labelFor. ProgramSetup's rows are also changing to use labelFor instead of a bare setBuddy. The calibration dialog probably needs the same treatment, with each step heading tied to its divisor box. That still needs a look in the dialog's code.

I will pin this down in screenReaderHearsWhatIsShown. For each of the four boxes, the test finds the widget by object name and asks QAccessible::queryAccessibleInterface for its Name. The test expects the step heading text exactly, for example "Step 3. Set RPM" for PulseDivider. It also checks that Label15 reads "ie, for a 14 pulse generator, type in 14." word for word. The check runs after the link pushes a reading, so the names must hold once values are shown.